Operations today talk to the observer in terms of the desktop window's numbered status panes and format display text such as "N Files" themselves. The command line and other front ends have to decode pane numbers. Operations should report what happened instead (progress counts, a finished phase, a learned value) and leave the display to each front end.

In rebuild_lba, the loop calls observer.status(kPaneCount, ...) with a CString::Format "%llu Files" string for every record. When the loop ends, two more status calls put "Rebuilding LBA done !" in kPaneOperation and the "NEW-" report name in kPaneFile. That ties the operation to the window's pane layout and to its wording. The same thing happens in extract_lba, extract_files, the rebuild-files report and WorkFiles::show. I am replacing status(pane, text) with meaningful calls. The loop will report counted(i + 1), and the ending will be a single phaseDone(text, made). Once the CString include is no longer used, I am dropping it. The obvious alternative is to keep status() and have CliObserver filter on kPaneOperation. I am not doing that, because the pane enum would still leak into every front end.

This file needs no countHolds=false, because the count it showed does describe the records. The rebuild-files report is the case that passes false, since it had cleared the count pane. The window probably needs a pane-mapping observer that still writes "N Files" and the done texts. That needs a look. A test should pin down that a run over n records ends with counted(n), then phaseDone with "Rebuilding LBA done !" and "NEW-" plus the designated name.